In the convolution GEMM, a column panel narrow enough to fit in one vector still runs the full multi-vector kernel, so most of its multiply-adds go to padding. Narrow tail panels should do only the work they need, with identical results, and the boundary case needs test coverage.

Right now gemmPanelImpl always keeps MR by NV accumulators and loads NV vectors of B for each k step, whatever n_valid is. A tail panel of VW columns or fewer still does all NV loads and multiply-adds per row, and only the extra vectors are thrown away at store time. I make the vector count a template parameter, kNV, next to kRowTable, and the caller passes 1 for panels that fit one vector and NV otherwise. That caller still needs a look. A runtime loop bound would be simpler, but with constant indices the accumulators stay in registers, and the full-tile path depends on that.

The full-tile test moves from n_valid == NR to n_valid == kNV * VW. The scalar activation loop for non-vector activations runs to kNV * VW as well. So a panel exactly one vector wide now goes through the full-store path with kNV = 1, which is a case no test checked before. I add a 1x1 shape beside the existing partial-panel one, meant to make the last panel exactly one full vector. Whether it really does depends on VW and NR, so I still need to confirm that.